The test helpers keep several copies of the same small routines. There are separate Pauli-application loops and hand-written squared-norm sums, each with its own formula. Consolidate these so the tests and the reference interpreter share a single implementation. Behaviour must stay identical. The aim is that a fix or convention change only has to be made once.

Right now the dense test helpers define a `norm2` that sums `std::norm` over a State. The reference interpreter separately sums `std::norm` by hand before asserting the projection kept unit norm. It also defines its own `apply_pauli(psi, x, z, c)` with the same |b> → c(-1)^popcount(b&z)|b⊕x> loop that the dense `apply_pauli(psi, PauliString)` uses. In this file, `run` calls `norm2(branch)` to get the probability of a measurement branch. Every one of these is the same squared-norm computation, and `oracle::weight` is meant to be the shared one. I'm switching all of them to it and dropping `norm2`.

For Pauli application, I'm making the mask-and-coefficient overload the primitive in `dense_detail`. The PauliString overload becomes a thin wrapper that maps phase through `kPow[p.phase % 4]` and takes x and z from the first word, or 0 when the word is empty. The interpreter then just uses `dense_detail::apply_pauli`. I'm keeping the mask overload as the core rather than the PauliString one because the interpreter works with raw masks. Any other `norm2` callers need a look so they can be switched too. Tests should pin down that branch probabilities and the projection assertion give the same results as before, including branches below the 1e-14 threshold and `kPrune`.